Every benchmark builds its own scratch directory under the system temp directory, using a hand-written "velmo_bench_<name>_<pid>" path. It also repeats the same setup boilerplate. Scratch-path naming should be defined in one shared place so each benchmark stops reimplementing it.

Today the soil benchmark's Catchment struct sets its dir member to temp_directory_path() joined with "velmo_bench_soil_" plus getpid(). The reservoirs, routing, et, gif, interpolation and gridio benchmarks each spell out the same pattern with their own tag. That is duplication, and any change to how scratch locations are chosen would have to be made everywhere. I'll add a shared bench_support.h and have Catchment call velmo::bench::ScratchPath("soil"), passing only the tag. The other benchmarks move to the same helper, and where a file name is needed, as in the gif one, they take its path and replace the extension.

Catchment still keeps its own previous-directory, console and message-stream members, and its directory creation and cleanup stay as they are. Only the path expression changes. I'd rather not fold the struct into a shared base like the gridio one uses, because the soil setup differs. The helper must give the same kind of per-process unique path, probably still keyed by pid, so parallel runs don't collide. A check should confirm that distinct tags give distinct directories.